When a key's handler brings up a message box, for example holding Space on a navigation button until a "Record 1 is being edited by another user." notice appears, the held key's auto-repeats reach the box and press its button. The box closes before anyone can read it. A dialog should answer only keys that are pressed while it is on screen. It should ignore the key that raised it, however long that key is held, and any presses marked as repeats. A fresh press of Space or Enter at the box must still answer it.

Today, with no message sink installed, MsgBox shows a real box, and the box takes keys like any dialog. Space on the focused button clicks it, and Enter presses the default button. The box cannot tell a key the user pressed at it from the key still held down from the handler that raised it. So the notice a navigation press raises about a held record can be dismissed by that same key's repeats. The user then sees the neighbouring record with no idea why.

The repeats do not always look like repeats. On some window systems a held key arrives as a release followed by a press carrying the same timestamp, with the auto-repeat flag sometimes set and sometimes not. Checking isAutoRepeat alone would stop the marked ones and miss the rest. Ignoring all keys for a fixed time after the box appears would be an arbitrary delay, and it would drop a quick, genuine answer. I want a rule that needs no timer. A press counts only if the dialog saw no release at the same moment just before it, and only if it is not marked as a repeat. A release counts only if the dialog saw the press that began it while it was drawn. That last rule covers the key held from before the box appeared: its first event at the box is a release, which must not click a button, since Space clicks on release.

I mean to put this in a small object that guards one dialog. It watches the dialog's window, because the window system delivers key events to the QWindow first and that is the one place every stroke passes. The dialog therefore needs its native window before the guard attaches, which is why the test calls winId first. MsgBox then has to build this guard around the real box it shows. Other dialogs that can be raised from a key handler may want it too, but that still needs a look.

Several edge cases matter. A press before the dialog is drawn belongs to whoever raised it. Enter acts on press, so marked repeats of Enter have to be stopped at the press and not only at the release. Once the held key is let go, a press at a new timestamp (900 after a release at 800) is a real press, and its release must then go through so the button clicks. The released/pressed pairing has to compare timestamps exactly, not within a tolerance.

The tests should fix these cases with a button focused in a plain dialog, counting clicks. A simple press and release of Space, and of Enter, each click once. Space or Enter held from before the dialog appeared, sent as same-moment release/press pairs, never clicks. Marked repeats of Enter never click. A new press after the held key clicks once. Enter presses its button as an animated click, so the test waits a little before counting.

A second test goes through the real MsgBox with vbOKCancel, the sink removed for the duration. From inside the box's event loop it sends the repeat pattern of a held Space, checks that the box is still up, then sends a fresh press and release. The answer must be vbOK, the default button, which proves that a key pressed at the box still answers it.